When wrong-password guesses lock a name out of signing in, the teacher sees nothing about it and cannot clear it. The class overview page should show current sign-in locks above the student table, with a way to release each one.

Today `tokenField` is a free helper tucked inside the pages source file, so only `TeacherPages` itself can emit the hidden anti-forgery field. `classAtAGlance` builds its body straight from the student count and bank size, with no room for anything above the table. The lock listing will probably live in its own piece of code, since it needs the gate's state rather than store rows. It will also render forms that post to the new /liberar route, so it needs the same token field. I am making `tokenField` a public static member instead of copying the escaping markup elsewhere, so every form keeps one definition.

`classAtAGlance` gains a `notices` string of ready-made HTML that is placed before the note paragraph. An empty string leaves the page as it is now. The caller in `TeacherSite` has to pass it, and that call site still needs a look. A test should check that the notices appear before the note and that the token field still escapes its value.